The Summary Output window uses a fixed layout: a 343×335 window, a left column at x 12 and a right column at x 161. When a field's values are near a billion, the labels for total, mean, variance and the other statistics become long. A left-column text then runs into the right-column text beside it, or a text runs past the panel's edge and is cut off. Every number should be fully readable. The window should widen only as much as the texts need. When the numbers are small, it should keep its designed size and positions.

Today the dialog is built at 343 by 335. The statistics labels sit in two fixed columns on Panel1, and a bevel line runs 312 wide inside the 325-wide panel. ShowOutput sets each label's text through SetAutoLabelText, which probably sizes the label to its text. Nothing moves the right column and nothing widens the panel or the window. Long numbers near 1e9 therefore overlap the neighbouring column or spill off the panel. The labels themselves are the right size; their positions and the containers around them are the problem.

I will add a private FitLabels step that runs right after the texts are set. The right column pairs with the left column row by row: Total with Mean, Min with Variance, Max with StdDev, Range with Coeff, Mode with Skew, Median with Kurtosis. I will take the furthest right edge of the left-column partners, add a small gap, and use the larger of that and kRightColumn as the new x for the whole right column. Moving the whole column keeps it aligned, which looks better than shifting each row separately. Next I find the rightmost edge of every label on Panel1 except labTableName. The panel, the bevel and the window each grow by however far that edge plus the left margin passes the design panel width. Growth is clamped at zero, so small numbers leave everything exactly as designed. After resizing, the OK button has to be re-centred. labTableName is left out of the edge measurement because it can hold a whole line of SQL, and widening the window for that would change long-standing behaviour.

To do this I will name the design numbers as constants (window 343×335, panel 325, bevel 312, gap 8), add <algorithm> for std::max, and declare FitLabels in the header. The constructor will use the named sizes so the design values live in one place. The class frequency window has the same problem, and a parallel fit for it is probably worth doing alongside this one.

A test should open the form on values near 1e9 and near 1e-9. For every label except the table name it should check that the text width fits the label and that the label lies inside the panel. It should check that each right-column label starts after its row partner ends, and that the panel stays inside the window. Near 1e-9 the window must stay 343 wide with labMean at 161. Near 1e9 the window must be wider than 343.